Opening a window today means threading several loosely related things through each opener. These are the program's run context as an optional, the owner, and the clock windows' state, each passed by reference, and from them every opener builds a window context. Some openers, FBases and FEmpr, get only a picture list instead. The result is long, repetitive opener code, and windows are fed inconsistently. I want every window, the main window and the stop-signal handling to receive one uniform handle to the program's services, taken afresh at each opening. That keeps the wiring simple and alike everywhere.

Right now registerOpeners takes the owner, a ClockWindowsState reference, the openers, and a reference to an optional RunContext. It builds a local openingContext lambda that calls programWindowContext. That function wraps the run context together with a SharedWindowState, which is the windows' state plus the owner's liveness token, and the admin objects. Every opener but frmAbout and fAuto captures both the context reference and that lambda. FBases and FEmpr pull out only img() and pass a pointer to the pictures. openAutomaticRun repeats the same assembly with its own owner, windows and context parameters. So the knowledge of how a window gets its dependencies is spread over two helpers and a dozen captures.

The cause is that there is no single value a window is handed. There are three ingredients, and the caller combines them by hand each time. I want one handle, Services, that already carries the run objects, the windows' state and whether the owner has released them. registerOpeners should take a std::function<Services()> so that each opening asks for the handle as it is at that moment. That keeps the current behaviour of resolving the context at open time rather than at registration.

I could instead pass a Services value once and capture it by value. I prefer a factory. The old code deliberately read the context when each window opened, and tests build objects afresh per case. A snapshot taken at registration could go stale. The factory is cheap: the lambdas capture it by value, and the capture stays valid after registerOpeners returns, unlike the old references to the caller's optional.

With Services carrying the windows' state, the pieces the windows need come from free helpers: widgets::hostOf, imgOf and imgToolOf. The Fconfig reload callback asks hostOf(handed) for the main window rather than handed.host(). The editor hook returns &widgets::imgOf(services()). This needs care, because imgOf returns a reference. It must be to storage that outlives the call, either the state's pictures or some lasting empty list when no state remains, and I will check that. FBases and FEmpr now take the whole handle, so their signatures change to accept Services. programWindowState and programWindowContext go away. openAutomaticRun shrinks to taking the owner, the services and the parent. fAuto still takes the owner for the run mode and users in its Program.

Elsewhere, the window constructors, FIniModem, fAuto, and the modal execModal template all need to accept const Services&. FormP drops HandedContext and its separate run-context and windows parameters. StopSignals takes a services factory instead of the owner and the windows. The ClockWindowsState header loses SharedWindowState and declares the helpers. The test harness follows with apptest::services(). Any other callers of the removed functions still need a search.

Tests should show that FIniModemConectar, registered through the factory, opens over the case's fresh objects. They should show that the stop signals still close the main window normally with a modal window open. They should also cover a handle whose owner has released its objects: hostOf gives null, and the picture helpers give an empty list rather than touching freed state.